The link care (AutoConectar, SinDatos, the retrying after an unplugged adapter) has several behaviours that nothing checks. During an outage, SinDatos should drop DRO 1000 to 0 as it does for a silent THC. An Update that looks at the link just as a retry hands the port back must not take a working link for a closed one. A stopped cut log should stay on the status line through an outage. The window opened while the port is gone should keep its port and keep retrying. Bad Puerto and SinDatos values should be reported at start. The plug-in's locks should always be taken in one order.

Today the fixture loads the plug-in, points its serial imports at the spy, and hands it the callbacks. The link care tests drive an unplug and replug through the reset triggers and watch the status line, the opens and the voltages. That covers the basic reconnect and the start-up keys. It leaves out the cases where the care meets other state: a silence timer running during an outage, a cut log error already on the status line, and a settings window created while the port is absent. It also cannot see how the plug-in's threads use their locks, so a race between Update and the retry thread is only ever hit by luck.

The race worries me most. The retry thread probably takes the link's lock and then the care's lock inside it when it hands the opened port back. If Update copies the link's facts and then inspects them, a hand-over that lands between those two steps could make Update conclude the link closed by itself. It would then show "Reconectando" or start a second attempt beside a port that works. Sleeping and hoping will not hit that gap reliably. So I want to wrap the plug-in's AcquireSRWLockExclusive, ReleaseSRWLockExclusive and OutputDebugStringA imports. The wrapper learns which lock is outer and which inner from the first nesting it sees. It can then run a callback on the Update thread just before it takes the inner lock right after the outer one. In that callback I release the held open and wait until a nesting has finished on another thread. That forces the interleaving. Afterwards I check that exactly one port is open, that no further attempt opens across at least three Updates spanning three retry intervals, and that a voltage still arrives. Watching OutputDebugStringA also lets TearDown fail any test in which the plug-in reported a lock taken out of order.

Because of that TearDown check, every place that loads the plug-in must install the lock spy next to the serial one. That means the common SetUp, the bad-settings fixture's own load, this fixture's profile loader, and the reload loops inside the start-up key tests. Any load I miss would leave a test without lock data and with a report count from an earlier module.

For SinDatos during an outage, I set 0.3 s and let a voltage arrive. Then I pull the adapter and update for up to 600 rounds of 5 ms, which is at least ten times the timeout. DRO 1000 must go to 0 while the port is still gone. After the replug, the next line must set it again, and 0 must appear exactly once among the values set, not once per Update.

The cut log case uses an ArcLog path inside a folder that does not exist, so the log stops with code 3. That message must sit after "; " behind the "Reconectando" text and must still stand alone once the link is back. Only a button press should bring "OK - port" back. In the window case, the port list must show the awaited port. A Conectar that fails must say "Error: port no existe" and keep "Reconectando" after it, and the retrying must still reopen the port by itself.

For the keys, Puerto values with a trailing colon, a device-path prefix or a leading zero must each be named as not valid. So must a SinDatos with a unit. Each message must survive extra window ticks until Desconectar is pressed. A decimal comma must be accepted as it is elsewhere in the file, and I pin that down by showing that SinDatos=0,3 actually zeroes a silent THC's DRO.